The doc comments in this test-window header overclaim. The Keys::inWindow comment says the project's own host keeps focus on itself, and the sendKey comment ties key delivery to X. Both should describe only what actually holds, so readers are not misled about hosts or platforms.

The header declares a test window whose Keys enum says where keyboard focus sits. The comment on inWindow currently says JUCE's windows "and the project's own host" keep focus on themselves. That second claim about the host probably no longer holds, or was never checked, and I cannot back it from this header. The sendKey comment says keys go to "whichever window X gives it", which reads as X11-only. The focusOnChild comment names X11 explicitly, so the window is not meant to be tied to X alone.

I am changing only the comments, not behaviour. I drop the host reference from inWindow and keep the JUCE claim. In sendKey I replace "X" with "the window system" and keep the list of supported keys: a character, "Return", "Escape" and "space". Code and tests stay as they are. I still need to check whether other docs repeat the host claim.